The registry class reads a stored value through a helper that takes three separate out-parameters for type, text and bytes. Every caller has to declare all three locals, even when it needs only one. The type, text and bytes should travel together so callers stay short and are harder to get wrong.

Today ReadValueAt takes a TRegDataType, a QString and a QByteArray by reference, and Decode fills them in. ValueExists, GetDataType, GetDataSize and ReadString each declare all three locals only to pass them through. ValueExists reads none of them. GetDataType initialises type to rdUnknown, while ValueExists and ReadString leave it unset. Bundling the three into one small value struct in platform::classes, with Type defaulting to rdUnknown, removes that repetition and the uninitialised local. I prefer a struct to an optional or a tuple because the fields keep their names at every use.

The header declaration and the definition have to change together, and so does every caller in the implementation file. Probably other readers such as ReadInteger or ReadBinaryData need the same update, which I still need to check. While I'm in there, the scattered BeginUpdate/try/catch/EndUpdate blocks in the string, collection and ini code and the bare BeginUpdate/EndUpdate pairs in the registry listing code can share one template. That template must still call EndUpdate when the body throws. Tests should pin down that the data types, sizes and string reads stay the same, that a missing value reports rdUnknown and a size of -1, and that listing leaves the update count balanced.